When the speech-dispatcher server dies while texts of ours are still outstanding, nothing notices. The client keeps reporting busy. Waiting for idle hangs until it times out. The engine never sends TextDataDone or AudioStop to its sinks. A dead server should end every outstanding text at once, so that waiters, listeners and SAPI 4 sinks all see the speech finish.

Today SpeechdClient learns the fate of a message only through libspeechd's begin, end and cancel callbacks, which run on libspeechd's own thread. ServerGone polls the socket for POLLRDHUP, but only when we happen to ask, with a zero timeout. If the server is killed mid-text, no end or cancel ever arrives, so Busy stays true and WaitIdle blocks. The Engine's listener then has nothing to post, so its texts never become done. We can't read the socket ourselves, because that data belongs to libspeechd. What we can do is poll it for hang-ups only.

I'll start a watcher thread in Connect that polls the socket for POLLRDHUP, alongside a self-pipe (stopWatch_, created O_CLOEXEC). When the socket hangs up, the watcher takes the mutex, sets finished_ to sent_, notifies idle_, and calls the listener with a new Event::Gone carrying message 0. The pipe lets the destructor wake the watcher and join it before closing the fds and the connection. The watcher retries poll on EINTR and returns on any other poll error. The header needs <thread> and the new members. The Engine maps Gone to a new kEventGone and marks all its texts done. A test should kill a throwaway server mid-text and then check several things: WaitIdle returns true, Gone/0 was heard, Busy is false, Speak returns 0, and the sinks hear started, audio start, done, audio stop.